When the file system holding the shared clock state is full, the program can die with SIGBUS the first time it writes to the mapped page. Such a failure should instead show up as an ordinary failure to set up the shared state, so the program keeps running rather than crashing.

SharedClockState's constructor opens a private file, grows it with ftruncate to sizeof(Data), and maps it MAP_SHARED. ftruncate only makes the file sparse and allocates no blocks. On a full disk or full /tmp the mmap still succeeds, and the first store into the page raises SIGBUS. The existing `mapped == MAP_FAILED` branch never sees that case. I want the space allocated up front so a lack of room comes back as an error code before mmap is called.

fd_io now has ReserveFileSpace, which wraps posix_fallocate and retries on EINTR. It returns 0 or the error number, so I can swap it in for ftruncate and compare against 0. Several processes reserving the same size at once should still be harmless, since they only grow the file. A failure then takes the existing MAP_FAILED path. A test can use SetFileSpaceReservationFailure(ENOSPC) and check that the constructor does not crash and that the state ends up not shared.